The fuzz targets and tests are written loosely. Header comments run over several short-wrapped lines, the one-line `Check` helper is spread over three lines, and blank lines and comments that only restate the next line break up short bodies. For the quotes-file fuzzer, the wanted outcome is a compact header that still states every promise it checks, with no change to what is checked. The point is to make the files quicker to read alongside each other.

The quotes fuzzer writes the input bytes to a per-process file, opens it with `QuotesFile::Open`, scans it and compares the count with `ReferenceLines`, checks each line read, and then checks that `PickRandomQuote` returns a non-empty, valid UTF-8 quote with no CR or LF. The header comment describes these promises across four short-wrapped lines: the count matches a plain count of line ends, a binary file is refused, each line is one bounded line, and each pick is a clean quote. `Check` takes three lines for a single `abort`. The sibling fuzzers and the quote test are being tightened the same way, so this file should match them.

I will fold the header into two long lines that keep all four promises, put `Check` on a single line, and drop the blank lines around the open step and before the quote pick. Every call, comparison and abort stays exactly as it is, including the condition `number <= scan->lines || line->text.empty()`, so behaviour cannot shift. The main risk is the rewritten header losing a promise, so I will check it against the assertions. There is nothing new for a test to pin down. The fuzzer should still build and run on the same corpus without aborting.